Today the only way to find out whether a JSON text is acceptable, or to pull a few members out of a large object or the first elements of a large array, is to parse the whole text into a value. For big inputs that costs memory for data nobody keeps. I want to be able to check a text without building anything, and to read just a chosen part of it. Both must fail exactly as the full parse does, with the same message, position and depth limit, wherever the fault lies.

The reader today has `skip_value`, which checks and drops a value without recursion, and `skip_value_keeping`, which checks a value that way and then reads it into a separate JSON value. That value counts depth levels of its own and is quietly discarded when the read refuses it, for example when nesting passes the limit or a number is beyond the double range. So two readers can judge the same text differently. `parse_json_value` always builds everything. To check only, or to read part of a large text, a caller has to build the whole value.

I want one walk for arrays and one for objects, shared by every reader of whole values, so that building, compacting, checking and partial reading all fail alike. `check_value` reads a value the way `parse_value` does, with the same errors and depth levels, and keeps nothing. `check_json_text` wraps it for a whole text. `skip_value_keeping` gives way to `skip_value_text`, which hands back the value's text rather than a second parsed copy. `parse_json_part` returns `JsonPart`. For an object, it keeps the members that `keep_member` accepts; `keep_member` is asked of each member in text order, and repeated keys merge as in the full parse. For an array, it keeps the first `kept_elements` elements and counts all of them in `elements`. Any other value comes back whole. Members left out are checked and dropped, or handed to `leave_member` with the reader positioned at their value.

Callers of `skip_value_keeping`, probably the record codec's unknown-member handling, need a look. Tests should run every syntax fault through the checking and partial readers, with the fault placed both in a kept part and in a dropped part. They should also pin down that the depth limit on nested arrays trips at the same level in all of them.